Importing a large IR file gives no warning and cannot be cancelled, and every code becomes an event one at a time. A big file floods the event list with no way back. Imports over a threshold should ask first and show the code count. A long import should report progress and be cancellable, and a cancel should leave the existing events untouched. On completion, the last imported event should be selected.

Right now TRVEvents only has CreateIRFileEvent. It appends a single event, makes it current and emits savableDataChanged. The ports-import page drives it one code at a time through requestIREventCreation, so a partial import cannot be undone and the change signal fires once per code. I will add a bulk entry point that takes the whole list of codes and a progress callback. It builds the rows in a local staging QStandardItemModel using EventRow::AppendIRFileEvent and checks progress after every hundred codes. If progress returns false, it removes the staged rows through EventRow::Remove, which probably does more cleanup than a plain clear would, and returns 0. Only a completed run moves the rows into EventModel(). It then selects the last row once and emits savableDataChanged once. ProductEditors wires this to the import page as the importer, through a QPointer guard.

The test should cancel on the second progress call with 250 codes. It should check that progress saw 100 and 200, that the row count is unchanged and that no signal fired. A full run should then add 250 rows, make the last current, keep the codes in order, and emit exactly once.